The dialog for reassigning the five game keys has nothing that checks how it behaves, so regressions go unnoticed. It should open showing the keys in force ("1", "2", "3", left arrow, right arrow by default). When two actions share a key, both labels turn red and accept is disabled, and pressing Enter must not save anything. Once the clash is gone, accepting should write all five keys to settings and apply them at once, so the new keys work and the face's hints name them. Escape should leave without saving and keep the current bindings.

The face-input tests already open the main window against a recording settings store and a fake sound backend. They check clicks, hints, dragging and the close handler, but nothing drives the key dialog. That dialog sits between the user and the stored bindings. If it saves a clashing set, or saves without applying, the game ends up with keys that do nothing, or with hints that name the wrong key. So I want one scenario that walks the dialog through its states against a real `TForm1` and the same recording store the other tests use.

I build the dialog on the opened face and read its combos and labels directly. That means the dialog has to expose `KeyCombos`, `KeyLabels` and `btn_accept`, so its header probably needs a look to make sure those are reachable. I read clash marking from each label's `WindowText` palette colour. That matches how red marking is likely done, and it gives a compact "R--R-" string to compare. The combo texts come from `currentText()`, so the defaults are checked as the user sees them.

Next comes a clash. I put Game A on index 38, which is the left-arrow entry that Left already uses. I expect the first and fourth labels to turn red and accept to be disabled. Enter on a combo is the likely shortcut past a disabled button, so I press Return and assert that the store's write count does not move. I then clear the clash by moving Game A to 'P' and Time to the spacebar, and Return should accept. The stored values follow a pattern: 'P' at index 25 becomes "Key1=26", and the spacebar at index 43 becomes "Key3=44". So the store keeps the combo index plus one, and I pin all five writes in order, including the untouched "Key2=3", "Key4=39" and "Key5=40". The accepting side also has to update the face: `KeyBindings[GameA].VirtualKey` becomes 80, `KeyBindings[Time].VirtualKey` becomes 32, and the Game A hint must name 'P'. That hint check catches a save that never refreshes the tooltips.

Last, the cancel path. I change Game B to index 0 and press Escape. There should be exactly five writes since the baseline, and Game B should still be 50, its '2'. A single test that carries state from one step to the next is deliberate here, because it shows that a failed attempt leaves nothing behind and a later accept still works.

I also need the headers for the combo box, label and push button in the test, plus the dialog's header. The index constants are tied to the order of the key list, so any reordering of that table will correctly break this test.